When an explanation records elisions, the deleted letters are taken from the verse as stage 1 left it, not as the user wrote it. A "#" that stage 1 read as a space shows up as a space. The recorded letters should match the original verse.

Today `Testimonium::dele` takes the current verse `v` and copies `n` characters starting at index `a` into `e.litterae`. That verse is `versusmagistri` after stage 1, so any character stage 1 rewrote, such as a "#" read as a space, is recorded in its rewritten form. `origo` already maps each current index back to a position in the pre-stage-1 verse. My plan is for `incipe` to take the verse itself, keep a copy in a new `versus` member, and build its `origo` from the verse's length. `dele` then looks up each deleted letter through `origo[k]`. Copying character by character through `origo`, rather than taking a slice, stays correct after earlier erasures have shifted the indices.

With this, `dele` no longer needs the verse as an argument. The bounds check only has to test `a + n` against `origo.size()`. Every call in `Machina::elide` drops the `v` argument, and `incipe` receives `v` instead of `v.size()`. Other callers of `incipe` probably need the same adjustment and still need a look. A test should feed a verse with a "#" at a point where a deletion includes it, and check that the recorded letters keep the "#".